The transfer sources don't share one layout. Some functions open their brace on the signature line and others below it. `const` sits before the type in some places and after it in others. Namespace-closing comments are spaced differently, and some lines, such as the fuzzer's one-line switch cases and a long lambda call, are hard to read. Every edit brings stray whitespace and qualifier churn into review.

I'd like the bulk-transfer code, the file-bulk packet, the fuzz harness and the TCP copy tool to follow one consistent style. Behaviour must stay exactly as it is.

Right now the bulk send/receive file puts the opening brace of each function on the signature line. It writes qualifiers as `const char*` and `const std::string&`, and ends the anonymous namespace with two spaces before `// namespace`. The packet source does the same. It also spreads the short `TAG_NAME` and `TAG_LAST` cases over three lines each. The fuzz harness goes the other way: each case in `receiveAs` but `default` is a whole braced block crammed onto one line, which is hard to scan and hard to diff. The TCP copy tool already puts function braces on their own line but still writes `const` first. So no single file is a reliable model, and each contributor follows whichever neighbour they looked at.

The target style is a function's opening brace on its own line. `const` goes after the type it qualifies (`char const*`, `std::string const&`, `size_t const`, `uint8_t const*`, `void const*`). A namespace-closing comment gets a single space. Very short `case` labels sit on one line with their `break`. Braced case blocks are laid out one statement per line. Over-long lines are wrapped; the `moveWhole` call with its write lambda in `writeChunk` is the obvious one. I'd rather apply these rules uniformly, ideally with the project's formatter, than hand-edit only the worst spots. A partial cleanup would leave the same argument to be had on the next file.

The main thing to get right is that nothing changes in meaning. Moving `const` past `char` in a pointer declaration qualifies the same thing, so `char const*` and `const char*` are the same type. Return types like `parseChunk`'s stay compatible with their callers, such as `receiveFile`'s `char const* bytes`. The `reinterpret_cast` in `parseChunk` keeps its target type. `[[noreturn]]` on `failReading` and `die` stays on the declaration, and `extern "C"` on `LLVMFuzzerTestOneInput` is untouched. Only its parameter spelling changes, and the symbol and ABI do not. In the fuzzer, the empty `for` body in case 3 has to stay an empty loop once it is split over lines. Each expanded case must keep its own scope so the repeated `p` declarations don't collide.

Comments travel with their code. The remarks about writing straight to the file descriptor and about the binary chunk being written from the transmit buffer should stay with the lines they explain. Reflowing must not detach them. I'll also check that wrapping the `moveWhole` call leaves its lambda capturing `fd` and `bytes` by reference exactly as before.

Beyond these four files, the matching headers probably need the same qualifier spelling. This matters most for `FileBulkPacket`'s constructors and `parseChunk`, and for `sendBulk`/`recvBulk`. If the declarations keep the old spelling they still match, but the point is consistency. Those headers still need a look. Other sources in the project may also want the same pass, but I'll keep the scope to the transfer path and its test tools for now.

Since this is formatting only, the check is that everything still builds with warnings unchanged, the existing transfer tests pass, and the fuzz target compiles and runs its corpus. A formatter run in check mode over these files should report nothing, which keeps the style from drifting again. No new behavioural test is needed, because no behaviour moves.